In the disc check window, long paths, problems and remedies are cut off in their table cells, and only the problem column takes the room when the window widens. Users need to read each finding in full and still copy whole rows.

Today the findings table stretches only ProblemColumn, so the remedy keeps a fixed width and long texts are elided. Widening the window does not help the remedy, and a name with no spaces is never readable in full. Tooltips or wrapping cells would fight the fixed row height that keeps a million rows cheap. So I am putting a read-only QPlainTextEdit under the table that shows the current finding's path, problem and remedy. It follows currentRowChanged, wraps at word boundaries or anywhere, and has a fixed height of a few lines. I am also stretching RemedyColumn so the two long texts share the spare width.

The test helper struct that finds controls by object name needs a findingDetail member, looked up as "findingDetail". The layout test should check that the problem and remedy widths together take the 200 pixels gained, and that the two stay within one pixel of each other. A new test should walk every row at two window sizes and compare the detail text with that row's cells. It should also check that Ctrl+C still copies whole rows.